The command-line tool can check whether a single parameter file reads, but it cannot say how two parameter files differ. After an evening of tuning, or after a save that left a .BAK behind, the only way to see what changed is to open both files and compare them by eye. I want a "params diff A [B]" subcommand. It should print one tab-separated line per differing parameter. When B is left out, it should compare A against A's backup. The exit code should mark the result, diff-style: equal, different, or a file that does not read. That way scripts and people can both rely on it.

Today paramsVerb handles show, image, save and check. The check subcommand takes one file, and paramsCheck reports whether it reads as a parameter file: either ok=1, or the line and reason with exit 4. Nothing in the tool reads two files side by side. The GUI is getting a parameter-compare window and the DSP workbench is getting a differences view. So the comparison logic probably lives, or is about to live, in dsp/ParamCompare.h as CompareParamSets and ParamDifferenceLine. The CLI should reuse that rather than grow its own comparer. That also means the command-line output and the window cannot drift apart on what counts as a difference.

The plan is as follows. paramsDiff takes two paths and reads each one into a fresh TParams("", ""), using ReadParamFileAlone, which is what check relies on. If either file fails to read, I print file=, line= and reason= and return ExitFileRefused, exit 4, which is the same code check uses. The extra file= line tells the user which of the two failed. I stop at the first failure rather than reading the second file too. The help text says "a file does not read", so one report is enough.

If both files read, I report any diagnostics gathered along the way through reportDiagnostics, then print one line per difference using ParamDifferenceLine. The return is ExitOk when the list is empty and 1 otherwise, following diff(1). I keep that 1 as a local constant rather than a shared exit code, even though "dsp differences" also exits 1 when there are differences.

For the arguments, I accept either two operands or three, counting the word "diff" itself. With a single file, B becomes BackupPath(a[1]). That assumes BackupPath exists and gives the same .BAK twin that "save --backup" writes; I still need to confirm that. Any other count gives a usage error that names both forms. The top-level usage string and the verb's help text grow to mention diff. The help text also describes the line as "number name what mode a b", tab-separated, and lists the three exit codes. I should check that this description matches what ParamDifferenceLine actually emits.

Edge cases: a missing .BAK should come out as a read refusal with exit 4, not as "equal". Comparing a file against itself should give exit 0 and print nothing. Diagnostics that are not fatal should still be reported even when the files turn out equal. Tests should pin down all of these: identical files give exit 0 and no output; a changed value or name gives exit 1 and exactly one tab-separated line per difference; an unreadable B gives exit 4 with file= naming B; a single argument reads A's .BAK; and wrong argument counts give the usage error.